The frame-render and application test suites install their own "log X errors instead of exiting" behaviour before running. The tests should instead rely on whatever the program itself does about X errors, so they exercise the real setup rather than a copy of it.

Right now both `FrameRenderTest` and `LumatropeTest` call `foundation::logXErrorsInsteadOfExiting()` in `SetUpTestSuite`, next to `ensureDesktopAtoms()`. Their comments say this matches what the program does, because the tests share one X server and an error about a window another client just destroyed should not end the process. Having the tests install the handler themselves means they never check whether the program's own path does it. If that path regresses, these suites would still pass. It also leaves two copies of one decision to keep in step.

So I'm reducing `SetUpTestSuite` to `ensureDesktopAtoms()` in both suites and dropping the `X11ErrorLog.h` include. The comment about X errors goes too, since the tests no longer claim anything about them. I still need to confirm that the handler is installed somewhere the tests reach before any window is made, probably in the application's or window layer's own setup. Otherwise, shared-server races could start killing test runs. The suites should keep passing on a shared X server without a local handler. That is what pins down that the program takes care of it.